A folder listing begun ahead can only run one at a time. A second one quietly replaces the first as the listing that items() waits for. A listing of a folder that changed recently is never kept, so the work done ahead is thrown away and the folder is listed again. I want any number of listings ahead, of one folder or several, each answering its own result. Callers such as the list repair should take the listing from the value they are handed.

Today ListingAhead's constructor stores one shared_future and its folder name in KeptListing, beside the kept listing. items() waits on that future if the folder matches, then calls listedOrKept, which answers from the kept listing only if the folder settled before it was listed. So a second ListingAhead overwrites aheadFolder, and the first one's future is no longer waited on by anyone but its destructor. An unsettled folder's result is discarded, which makes the ahead work useless exactly when the folder is busy.

I'll have listedOrKept return its items with the stamp that proves them current, or no stamp when unsettled. ListingAhead then holds its own future of that result behind a shared_ptr, so copies share one listing and the last one waits for it, and drop the ahead fields from KeptListing. Its items() answers the result while the folder's stamp still matches and lists again otherwise. ListRepair::run and sweep take the ListingAhead and read folder() from it. Tests should cover two overlapping listings of a large settled folder plus a copy, all whole, and a listing ahead that sees a change made while it ran.